SEND MULTI with all parts misbehaves when it comes in while another job is still running. This applies both to the MULTI page's button and to the bank-edit menu's "Push Current Multi to HW". The send is dropped, yet the all-parts choice stays set. The next multi that goes out, for example after picking a program in multi mode, then carries every part instead of the current one alone. Separately, a part should count as shared with the instrument only when its whole sound dump actually went out. A part switch must never overwrite the instrument's sounds with a sound that never fully reached it.

Today the librarian host has prepareMultiPush, which sets the three sending flags and the busy flag ahead of the multi send, the way a project restore does, and then the send job is started. If the request worker is busy, startRequestJob declines the job, but the flags are already set. sendAllParts then leaks into whatever multi goes out next. Clearing the flags afterwards would be wrong too: that could wipe the flags of the job that is actually running.

So I am replacing prepareMultiPush on the LibrarianHost interface with startMultiPush, which returns whether the send started, and declaring it on Tarnivex. The flags are set inside the onStart callback, so only a send that really starts sets them, and the send clears them as it ends. A shared atomic records whether onStart ran. If it ran but the start still failed, for instance because the thread never came up, I take sendAllParts and editorBusy back myself. Both the button and the menu path should route through this one function; those callers probably still need updating.

For the held-sound bookkeeping, checksumCheckAndSend changes from void to bool. sendPartToDevice then marks a part held only when its dump went out, and the partSoundHeld comment is rewritten to match. A test should cover both roads. While a part dump is held, the push must leave sendAllParts false, and the next multi must carry the current part alone. When the push does start, it sends every active part and ends with the flag cleared.